When one workstation opens more connections than the data server allows for a single address, the extra connections are dropped at once with no answer. The client then sees what looks like a broken network and cannot tell that the server is simply full for that address. Such connections, up to some margin past the limit, should instead get a clear "server busy for this address, try again shortly" refusal naming the connections_per_address setting, and then be closed. Connections far past the limit can still be dropped outright.

Today the layer passes Limits::connectionsPerAddress straight to libmicrohttpd as MHD_OPTION_PER_IP_CONNECTION_LIMIT. The library enforces it at accept time and closes the socket before any request is read, so the head handler never sees those connections and has nothing to answer. The per-connection record in HttpExchange::Connection holds the MHD handle, the fd, the wait start and the current exchange, but no client address. Nothing in the layer counts connections by address.

Any answer has to come from our own code, so the library's cutoff must sit higher than ours. I raise the MHD per-IP limit to twice connectionsPerAddress. That keeps a hard ceiling, past which connections are still dropped at once, and leaves room to accept the surplus only to refuse it. An accept-policy callback would not help, because it can only reject a socket, and that is the same silent drop. When a connection starts, connectionEvent reads MHD_CONNECTION_INFO_CLIENT_ADDRESS, stores the text on the connection, and increments a per-address count in m_perAddress. The increment comes before the comparison, so the connection that pushes the count past the limit is the first one marked. When the connection ends, I decrement the count and erase the entry once it reaches zero, so the map does not grow with every address ever seen. This bookkeeping probably runs under m_mutex, like m_connections, but I still need to check how connectionEvent is locked.

The mark has to reach the request. In access, where the exchange is tied to its owning connection under the lock, I copy the flag onto the exchange. The head handler can then refuse with a 503 and a text naming the limit. That reply sets close, and queue must honour it by sending "Connection: close" alongside the existing early-reply case. Otherwise the client would send its next request on a connection we still count as over the limit. The refusal also sets afterBody so the body is read and dropped first, because a reset could lose the answer.

Some edge cases. If the address info is unavailable, the address stays empty, and all such connections share one counter. That is tolerable, but it is worth noting. A connection marked over the limit stays marked even if others from the same address close meanwhile. It is refused and closed anyway, so the client simply retries. The decrement guards against a missing entry, so a count never goes negative. The header comment on connectionsPerAddress should say that the surplus, up to twice the limit, is accepted only to be refused.

A test should open connectionsPerAddress connections from one address and check that they are served normally. The next one should get a 503 with "Connection: close" and the message, and then be closed by the server. Connections past twice the limit should be dropped without an answer. After some connections close, a new one should be served normally again, which shows the count goes down and its entry is removed.